Settings and history writes (ignored apps, update history entries written by Homebrew commands) have no dedicated background lane. They need to run off the UI thread, one at a time, in the order they were requested, so that the last write always wins and records never interleave or get clobbered by an older write.

Today the StudioThreadPools namespace holds three named pools built through the private make helper. refresh has 4 threads and covers app scans, feed checks and the size batches' coordinator. sizes has 6 threads for bundle measurements. homebrew has 2. None of these suits record writes. With more than one thread, two saves of the same store could finish out of order, and an older snapshot could overwrite a newer one. The view model is gaining Homebrew commands that each write a history entry, plus ignore toggles, so these writes will become frequent.

I'll add a fourth pool, records, made the same way with a maximum of one thread. A single thread makes QThreadPool run the jobs in the order they are queued. I'm assuming equal priorities here, which is worth confirming. I'll expose it through a records() accessor next to the others and document it in the header.

A test should queue several writes back to back and check that the stored result matches the last one.